The RTF export writes the fallback character after each \uN escape as a bare "?". Some RTF readers mis-handle a literal character there, for example when the next text also starts with punctuation. The fallback should instead be written as an escaped ANSI byte, \'3f, so every reader skips it the same way. This should hold for all Unicode letters, including both halves of a surrogate pair.

Today editor::toRtf emits non-ANSI characters as \u followed by the signed UTF-16 value and a literal "?" as the single fallback character that \uc1 announces. The Cyrillic caption in the layout test comes out as \u1084?\u1072?\u1088?, and a supplementary-plane letter comes out as \u-10188?\u-8930?. With \uc1, a reader skips one "character" after each \u. A bare "?" right before text is open to differing interpretations. An explicit \'3f is unambiguously one character, and it matches how the exporter already escapes other ANSI bytes such as \'b5.

I want to change only the fallback emission and keep \uc1 as it is. Dropping the fallback with \uc0 would break readers that do not understand \u. The code-point numbering stays the same: signed 16-bit values, with each surrogate unit escaped on its own. Characters the exporter writes as \'xx, such as µ, and the brace escapes must stay unchanged. The test should therefore expect \'3f after each escape in the Cyrillic caption and after both surrogate units, while the existing µ and \{x\} expectations remain as they are.